Several test files each carry their own identical copy of a helper that flattens a bitmap's pixel bytes, and some carry private copies of helpers that read or write a whole file's bytes. Keep one shared definition of each in the common test support so the copies cannot drift apart.

This test file defines a local Bytes in its anonymous namespace. It walks each row via ScanLine and appends 3 * Width bytes, so the result is B G R per pixel, rows top to bottom, with no padding. At least three other test files hold the same function word for word. Two more hold private ReadBytes, and one of those also has WriteBytes. I am moving all three into the shared test support, declaring them in its header beside PatternBitmap and WriteJpeg, and deleting the local copies.

The shared versions have the same bodies, so each caller sees identical output and the expected values need no change. Once the local Bytes is gone, this file resolves the name to the shared declaration, so it probably needs nothing new beyond the header it already includes. The support source gains <fstream> and <iterator>. The files that lose their helpers may end up with unused includes, which still need a look. I will check that no other test still defines a Bytes of its own inside lumikado::testing, because that would make calls ambiguous. Running the existing tests unchanged is enough to show the behaviour is the same.